When a player starts the game and opens a maze, the file dialog starts in the current working folder. That folder often holds no maze at all, so a new player lands somewhere empty and has to hunt for the sample mazes that ship with the game. The dialog should start in the sample maze folder when the working folder holds no maze, and keep the working folder when it does. The sample folder and the home folder should also sit in the dialog's sidebar. The samples must be found both in an installed layout and in the system data folders.

Today the dialog-based chooser is built from a filter alone. The existing test only pins that the dialog opens in a given folder and that cancelling gives back no maze. Nothing tells the chooser where the sample mazes live, so it has no better place to start than the working folder. That is fine for someone who keeps mazes in their working folder. It is unhelpful for a first run from a menu or a fresh shell, where the working folder is usually unrelated to the game.

I want the chooser to receive the sample folder as a constructor argument next to the filter, with an empty string meaning "not found". I prefer this to having the chooser search the disk itself. The test can then hand it a temporary folder, and the help text can report the same location. The help box apparently shows where the samples are when they were found, so there should be one place that decides that path.

The lookup becomes a free function, findSampleFolder. It takes the program's directory and a list of data folders rather than reading the application path and the standard locations directly, which keeps it testable with plain temporary directories. The order matters. First it checks share/zirk/mazes under the program's parent prefix, so an installed copy finds its own samples. Then it checks zirk/mazes in each data folder in turn, and if nothing exists it returns an empty string. When both places exist, the copy beside the program should win, because it belongs to the running build. The data case needs a first folder that lacks the samples, so the search goes past an empty entry and does not stop at it.

Several cases decide the starting folder. With a maze matching the filter in the working folder, the dialog stays there even if samples exist; I would probably judge that by the filter's patterns, such as *.dat, rather than by any file at all. With no maze in the working folder and samples found, it starts in the samples. With no samples found, it stays in the working folder and adds no sample entry to the sidebar, but the home folder is listed in every case. The real entry point still needs wiring so it computes the sample folder once and passes it to both the chooser and the help text. I also still need to check how the directory in front of bin is derived.

The tests should pin the start folder and the sidebar for all three cases. Each test runs in a temporary working folder and restores the previous one afterwards, so other tests are not disturbed. The lookup needs its own table: samples beside the program only, beside the program and in the data folders, in the second data folder only, and nowhere. The result is compared as a full path, or as an empty string for the last case.